When the staging folder is opened or closed, everything in it is cleared except the old updater kept by a self-update. The new updater's record that it finished a run, and the client's note that it put the old updater back, must survive those runs too. They have to stay until their owners remove them. Otherwise the client's next start cannot tell whether the new updater ran, or say that it restored the old one.

Today OpenStaging has a keep set that holds only kPreviousUpdaterName. CloseStaging keeps that same file, and only when it exists, plus the journal when files are not back yet. The self-update side is about to write a record naming the old updater it vouches for. The client is about to leave a note in the same folder. With the current keep sets, any later start or CloseStaging would wipe both. The client would then see no record and put the old updater back even though the new one ran, and the restore note would never be shown. The fix is to treat these two names like the old updater in both functions. They get their own header constants next to kPreviousUpdaterName so the client side can match them by name.

In CloseStaging I keep each name only if it is present, the same way the old updater is handled now. Folding this into the existing check keeps it simple, and the journal logic stays untouched. A test should put all three files plus a leftover download into the folder. It should check that the download is gone after OpenStaging. After CloseStaging, exactly those three files should remain, with their contents unchanged.